Starting several consoles at the same moment on a clinic database file that does not exist yet is unreliable. Some of them can fail to open it, or report it as unreadable or "not a clinic database", because each one creates and sets up the file as if it were alone. All consoles started together on one new file should open it successfully. The file should end up with exactly the schema that a single console would make, and data written through one console should be visible through the others.

Today `Database` is a small owner of one SQLite connection. `open` and `exec` return "" or SQLite's message. `Statement` and `Transaction` (BEGIN IMMEDIATE … COMMIT) sit in the same header. `ClinicStore::setUp` loops from a `version` read earlier, in `prepare`. Each step opens a `Transaction`, runs `kMigrations[v]`, checks `PRAGMA foreign_key_check`, writes `user_version`, and commits.

The race is in that loop. The version is read before any write lock is held. If a second console reads 0 while the first is still building, it later takes the lock and runs migration 0 again on tables that already exist. There are two more windows. When two consoles try `makeFileIfMissing` at once, the loser's `open` with `O_EXCL` fails with EEXIST and is reported as "cannot create it". And `prepare` reads `user_version` and the `sqlite_schema` count as two separate statements. In between, another console can commit tables, so the reader sees version 0 with tables present and calls the file "not a clinic database".

The fix for the loop is to read the version again inside the write transaction and skip steps that are already done. I could patch that inline, but I would rather have one migration routine that is written once against a connection interface. So `Database` becomes an implementation of `SqlConnection`, providing begin, commit, rollback, `inTransaction`, `changes`, `setBusyTimeout`, and `schemaVersion` and `setSchemaVersion` over `PRAGMA user_version`. `setUp` then hands each step to `migrateSchema` as a callback. `begin` stays BEGIN IMMEDIATE, so writers queue on the lock instead of failing partway through. I am not adding file locks or retry loops: SQLite's own lock, together with the re-read version, is enough.

SQLite result codes map to typed faults through `sqliteFault`, so a busy failure can be told apart from corruption, and `lastFailure` exposes the last one. Existing callers keep working because `open` and `exec` remain thin string wrappers over `openFile` and `execute`. `openFile` turns foreign keys on when it opens the file. `setUp` still switches them off for the rebuild and back on afterwards. `changes` becomes an `int64_t` override, so its callers need a look. `Statement` and `Transaction` leave this header, but `setUp` and the tests still use `Statement`, so it has to stay reachable from wherever it moves. I also need to decide what happens to `Transaction`'s users.

Edge cases. When EEXIST comes back, I `lstat` the path: a regular file counts as success, and anything else is "it is not a regular file". In `prepare` I wrap both reads in a plain BEGIN/COMMIT so they see one snapshot. If the re-read version already equals `kSchemaVersion`, no step should run. The migration callback returns a `SqlError` with `kInternal` when a migration or the foreign-key check fails. Inside it, the callback uses `db_` directly rather than the connection it is given.

The test should start eight consoles on one new path through a start line, so that they really do race, and repeat that for twenty rounds. It should assert that every open succeeds and that the table count equals that of a file set up by one console alone. Finally, a patient added through the first store should be visible through the last one.